Decimal separator conversion mishandles files whose lines end with a lone carriage return. Such a file is treated as one long line: if "JOINT" or one of the SQL keys appears anywhere, nothing in the file is converted; otherwise every separator after the first "=" is changed, including those in later keys. Each line should be judged separately however it ends (LF, CR LF or lone CR), and every other byte, line ends included, should be written back unchanged.

ConvertDecimalSeparator splits the content on '\n' and checks each piece. A piece that mentions SpconRBaseSql, SpconLBaseSql or JOINT is skipped. In any other piece, every `from` character after the first '=' becomes `to`. The pieces are then joined with '\n' and written atomically. CR LF files come out right only by luck: the '\r' stays at the end of each piece and is joined back. A file using lone CR has no '\n' at all, so the whole file is a single piece. That breaks both the skip rule and the "after the first '='" rule.

Splitting on both characters and joining back would lose which terminator each line had. So I want to scan the buffer in place instead. A line runs from a start position to the next '\n' or '\r'. I pass each such range to a small helper that applies the same skip checks and the same first-'=' rule, limited to that range. Then I write the original buffer. Nothing outside a value is touched, so line ends survive as they were. A CR LF pair simply yields an empty range between the two bytes, which has no '=' and is left alone. A trailing line with no terminator still gets converted, because the scan stops at the buffer's end.

The existing cases for LF and CR LF input, and for a value with a second '=', should keep passing. A new case should use lone CR ends with a JOINT line between two convertible lines. It should check that the outer values change, the JOINT line keeps its point, and the CR bytes are kept.